The console is reachable only through free functions (writeText, readKey, setWindow, ScreenUpdate and the rest) that all act on one hidden, function-local instance. Callers never say which console they draw on. Tests can only swap what sits behind it through a side door, and nothing can hold or inspect a console of its own. I want the console to be an explicit object, one per process, owned by main and handed to everything that draws. Its behaviour and documented contracts should stay the same, and the tests should be able to give it their own back ends.

Today every console operation starts by calling begin(), which reaches a static Console struct through console(). On first use, begin() lazily resets the model to 80x25 with the cursor at 1,1 and installs a HeadlessBackend. Each operation then calls the back end's beforeOperation and does its work on the model, and each that changes it ends with finish(), which flushes a frame when updateDepth is zero. ScreenUpdate takes no argument, so it can only mean that one global. The struct, the lazy set-up and the install helper probably reach the tests through console_internal.h. Because the state is hidden and global, the UI views call free functions with no visible dependency, and tests share one instance across cases.

I want to turn the struct into a public Console class. It keeps the same members with trailing underscores: model, back end, key queue, pendingByte_, updateDepth_, open_, kind_ and asciiOnly_. The free functions become member functions with the same contracts and comments, and ScreenUpdate takes a Console& and holds it. open() and close() replace openConsole and closeConsole. kind() and asciiOnly() become inline accessors over the cached fields. consoleHidesRows becomes hidesRows. panelFits, enterLineMode, writePlain, followTerminal and flushScreen keep their names. kKeyResized moves up beside kAttributeMarks, and ConsoleKind stays as it is.

To keep the header light, I only forward-declare ConsoleModel, ConsoleBackend and KeyQueue and hold them through unique_ptr. Because of those incomplete types, the constructor and destructor must be defined in the source file. The lazy begin() goes away. The constructor resets the model to 80x25 and installs the HeadlessBackend at once, so no operation ever sees a null back end. That keeps the documented promise that a console keeps an 80x25 model and draws nothing until open() and after close(). The destructor calls close(), so a console that goes out of scope gives the terminal back. close() must therefore be safe when nothing was opened, which I need to check against its body.

The old install() becomes a private use() that swaps the back end, points the model's listener at it, clears the queue and zeroes pendingByte_ and updateDepth_. The test seam becomes a public install() that takes a back end plus the model's size and cursor, and a closeAtShutDown flag, so that close() can hand a test terminal back the way it does a real one. That lets the internal header go. An alternative would be to keep the free functions as thin wrappers over a default instance, but that keeps the hidden global I am trying to remove, so I am not doing it.

Everything that draws has to change. PanelView and the other views probably need a ColourWriter that exposes console(), and glyph and main-screen helpers become objects built over it. Calls like drawMainScreen and writeAt become member calls on those objects, and run_view.h probably folds into views.h. Each ScreenUpdate, including the optional whole-file one, is built with the console. main has to create the Console and pass it down. Signal-handling code that erases the hint row also needs a look, since it must reach the console without the old global.

The tests should move to an explicit test console: a helper such as testConsole(), with openConsoleOnDescriptor going through install. The existing byte-exact expectations should pass unchanged, for example "\x1b[1;1Hab\x1b[1;3H" for the first write, and a colour change alone writing nothing. I would add tests that a fresh Console draws nothing and reports an 80x25 model, that a nested ScreenUpdate on the console still gives one write when the outermost ends, and that destroying the console restores the terminal like close().